When a listing is run, the outputs today are the history table, the report page and the per-step files. No single file holds the mesh together with every element's results across all steps in a form that standard post-processing tools can open. Users want an option that writes such an Exodus file alongside the other outputs: the model geometry, materials and springs plus the values of each step. Without it, whole-model results have to be pieced together from the step files, which is tedious and loses the model context.

Today ListingWriters holds an optional history file, an optional report and an optional step writer. It creates them from the parsed results and the run options, sends each step to them in write, and closes them in finish. The reading side is told which element values to keep. For the history it is the listed elements, and for the page it is the integration-point peaks when the report is on. Nothing keeps every element's values, so no writer can see the whole model at each step.

I'll add a fourth optional member built from an ExodusFile and gated on options.exodus. It gets a model description from results: title, version, node coordinates, element connectivity and material, spring node pairs, node count. It also takes context.placed. It is fed in write next to the others and closed in finish after the report. Using the same optional-member pattern keeps it independent of whether the report or the step writer exist, which matters because steps is only made when step_count is positive while the Exodus file should still record the mesh. The one place a reader could miss it is the reading side. It only keeps what some writer asked for, so I'll set reading.kept.every from options.exodus. Otherwise the writer would get empty element data.

Other things still need a look. The RunOptions flag and its command-line parsing, the ExodusFile header and its ExodusModel, and whether ListingReading's kept set already has an every field. A test should check that with the option on the file holds the mesh and one time step per written step with all element values. It should also check that with the option off no such file appears and the other outputs are unchanged.